The host reads the plug-in's initialDelay directly from the effect record every time it needs the latency. The plug-in may rewrite that field from its own threads at any moment. The host should use the latency the plug-in reported at creation or announced through an I/O-changed notification, and not an unsynchronised live read.

Right now Plugin::Latency clamps mEffect->initialDelay to 0..kMaxLatency on every call. CheckRecord and PrintInfo also read e->initialDelay directly. The VST2 record belongs to the plug-in, and a plug-in can change initialDelay from its own threads. It is only supposed to tell the host through audioMasterIOChanged. So a host read at an arbitrary time is unsynchronised and may see a value the plug-in never announced. The fix is to keep an atomic latency copy in HostContext. Plugin::Create seeds it from effect->initialDelay right after storing mEffect. HostCallback refreshes it on audioMasterIOChanged, guarded by a null check on effect. Latency(), CheckRecord and PrintInfo then read that copy. The header comment on Latency should say the value is "as last reported".

Using an atomic int32_t avoids needing a lock, since the callback runs on whatever thread the plug-in chooses. Latency() still clamps, because a reported value could be out of range. CheckRecord still rejects values below 0 or above kMaxLatency, with the same "initialDelay" message. Other readers of initialDelay probably need a look too.

A test should pin down three things. First, a plug-in that changes initialDelay without sending IOChanged leaves Latency() unchanged. Second, after IOChanged, Latency() reflects the new value and ioChanged has incremented. Third, out-of-range reported values are still clamped.